The desktop installer writes its .desktop entries and the shared mimeinfo.cache with its own temporary-file-and-rename code. That duplicates what our atomic file writer already does, with weaker error handling. The cache write also never sets a mode, so the cache ends up with whatever mode the umask allows. The shared writer can't be used here because it always creates files only their owner can read, and the desktop needs these files readable by every application. We want one atomic write path that can produce world-readable files.

Right now writeFileAtomically opens its temporary file with 0600 and then fchmods it to 0600. The fchmod is there because a leftover from a crashed writer keeps its old mode through O_TRUNC. Every caller therefore gets an owner-only file. The installer code avoids it: it streams into a ".new" file through std::ofstream and renames it. Only the entry path chmods to 0644. The cache path sets no mode at all, and on flush failure it returns without cleaning up the temporary. I want to give writeFileAtomically a mode parameter that defaults to 0600 so existing callers are unchanged. The mode goes to both the open and the fchmod. The fchmod now also matters for new files, because the umask narrows the mode open creates, and the comment should say so.

I considered having the installer chmod after calling the writer. I rejected it because that leaves a window where the final file has the wrong mode. Passing the mode through keeps it set before the rename. The installer call sites become a one-line call with 0644, and each gets a short comment on why others must read the file.

Separately, readWholeFile here is being replaced by a shared file-reading helper, and the DeviceProfile and installer code move to that helper too. Its fstream and iterator includes can go. Callers of readWholeFile still need a look so they move to the new reader. Tests should pin down three things. A write with 0644 yields a 0644 file even under a restrictive umask. The default still gives 0600. A stale temporary with another mode is corrected.